The find run decides whether a click means "start" or "stop" by reading the Find button's caption. It also writes status-bar wording and button captions straight into the main window, so the search engine owns UI text and a toggle instead of its own start and stop. Starting and stopping should be separate requests. A stop that comes in while no run is active must not cancel the next search. The run should report what happened, not what to display, and the window should choose the wording. The find-run tests need updating to match.

Today a single entry point, startOrStopFind, serves both purposes. If the "find" tool caption reads "Stop", it sets stopRequested, puts the caption back to "Find" and returns. Otherwise it begins a run. The engine also talks to the window for its feedback. endRun sets the caption to "Find". Several paths call setStatusText(1, "Scrivlane"). Each listed file writes " Searching for " plus the first 20 characters of the find text, "... in document: " and the index plus one into panel 2. The tests copy this: they inspect h.main.captions, panel1, panel2 and panel2History.

This is fragile in two ways. The engine's behaviour depends on a label, so a renamed or restyled button changes what a click does. And the engine knows the window's wording: the product name, the 20-character cut, which panel holds what. I want the engine to report events such as idle, requestRefused, findEnded, listedFileSearched(text, index), filesFound, replacementsMade and backupFolderMade through a RunEvents object on the context. The main window then turns each event into the right panel text or caption. Stopping becomes its own call, ctx.requestStop(), and starting becomes startFind. I could keep the toggle and only move the texts, but that leaves the caption as the source of truth for whether a run is active.

Separating the two calls raises one edge case the toggle hid. If requestStop is called while nothing is running, stopRequested stays set, and the next run could end at its first yield. startFind has to clear that flag when it begins. The new test, aStopRequestEndsOnlyTheRunItReached, requests a stop, then starts a find on a default host and checks two things. stopRequested is false afterward. The run reaches its normal refusal, the " No files selected" dialog, so it was not silently cut short. That replaces stopClickWhileRunningOnlySetsTheFlag, which only described the toggle.

In stopMidRunKeepsListAndSaysNothing the click inside a yield becomes h.ctx.requestStop() once five files are listed. The outcome stays the same: five entries, the flag set, no dialogs, viewer hidden. I drop the caption check there. Where "Find" was checked after a normal end, I check instead that the last event is findEnded. The counting assertion in selectedFilesWithoutSubfolders becomes "listedFileSearched: cat 3". It keeps the point that every entry counts toward the number, selected or not. The 20-character cut is no longer the engine's job, so the main window tests take over that check.

For noSelectionStopsBeforeAnyLoad, the old assertions were panel 1 back to "Scrivlane" and panel 2 cleared. Now I expect findEnded among the events and requestRefused as the last one. The window test maps requestRefused to exactly that pair of texts, so nothing visible is lost. The window must still come back from minimized, and history must not be saved. firstFileGoneAtTheEndIsReportedNotShown likewise ends with findEnded. The other tests only switch to startFind.

Other code must follow. FakeRunHost needs a recording events object with events and last(), formatted as name plus arguments. The engine swaps setStatusText and setToolCaption for event calls, and the request becomes a RunRequest held by value. The main window's event handler needs its own table test covering each event's panel texts and the find caption. The replace-run tests change to the same event checks, and whatever still calls startOrStopFind probably needs a look.